The words for a plan's quantities (the name the user knows, the name assistive tools read for a box, and the stem of its boxes' control names) are spread across several files, and the windows use a quantity enum of their own apart from the core's. One source is wanted, so that these words cannot drift apart as the forms change.

This file has its own switch in QuantityName that turns the core's Quantity into 月数, 積立額, 年利, 年数 or 最終金額, and returns an empty string for Quantity::None. The controls code has a second switch for accessible names, keyed on a separate enum without None. The field-label code keeps a third list pairing "txtMonth" and the other prefixes with quantities. Any new quantity or renamed box has to be edited in three places. I want one table in the controls code, keyed on the core's Quantity, with a name, an accessible name and a box name in each row. A lookup that finds no row returns an empty string, so None still gives empty text without needing its own case. I prefer this to keeping three switches side by side, because one row per quantity keeps all of a quantity's words together.

This file then drops its QuantityName, includes Controls.h and uses the shared one. The controls header has to include the core's error header to get Quantity. In ShowInputError, ErrPros now hands back QStrings, so the fromUtf8 wrapping goes. Tests should check that each quantity's failure text keeps its word and that None still yields no name.